The planner's hit-testing is locked inside the planner widget. Working out which row, bar, grip, chevron or milestone lies under the pointer, and which tooltip applies there, reads the live scroll bars, the viewport and the app state directly. None of it can be checked without building the whole widget and scrolling it. The tooltip code also mixes "what is under the pointer" with the finished wording. I want the placement and hit rules to depend only on a snapshot of the rendered planner, so they can be tested on their own. The tooltips, cursors and interactions must behave exactly as they do now.

Today every box and hit function here is a `PlannerView` member. `rowRect` reads `verticalScrollBar()->value()` and `viewport()->width()`. `barBox` and `milestoneBox` go through `horizontalScrollBar()`. `nameRect` reaches into `m_state.file()` to see whether a task has a party. Some of them (`rowOf`, `foldButtonRect` and `hitTest`) also check `m_geometry` for emptiness first. `tooltipAt` calls `hitTest` and then builds the final string at once from `msg`, `taskTooltip`, `priorityLabel`, `partyDisplayName` and the notes. The hit rules are worth testing: grip widths, chevron placement, and the dot and party marks left of the name. The only way to reach them is through a live widget.

The cause is that the inputs are scattered. All these functions really need are the rendered model (geometry and per-row bar/record data), the document, the scroll offset and the viewport width. My plan is to gather those into a small frame value that the view builds in `frame()`. The box functions, `hitTest` and `tipTargetAt` then become free functions in their own unit that take that frame, and `cursorFor` becomes a free function there that takes only the part. The geometry and model building already move into `m_model.rebuild`, so the frame can hold a reference to the model rather than copies. `nameLineHeight` and `stackedTextTop` come along too, because `chevronBox` depends on the stacked text position.

I considered keeping `tooltipAt` returning text and only making it free. That would drag the message vocabulary and the text helpers into a unit I want free of wording, and tests would have to compare localized strings. Instead the hit side returns a subject plus a record index: fold button, progress head, today flag, chevron, task bar, milestone, party mark, priority dot, task label, or milestone label. The view turns that into text. That side must keep two details that still need checking. Task labels append the task's notes after a newline when there are any. The chevron text depends on whether the phase is collapsed.

Edge cases. The old code returned empty results when nothing had been rendered yet. The free functions assume a rendered model, so the view must guard with its new `m_rendered` flag before building a frame. Header tooltips used to depend on `hitTest` reporting the fold button. Now the header is handled separately: fold button first, then the progress column head, then the today flag when `todayIndex()` is set. This keeps the same order and the same `todayFlagHeight + 2` and `todayFlagWidth / 2` tolerances. Below the header I return nothing for `hit.row < 0` before touching the model. `phaseBarBox` still returns an empty box when the row has no bar.

Other work: the id-based `barRect`, `phaseBarRect` and `milestoneRect` and `rowOf` go away here. Any caller, such as drags, scrolling to a selection or tests, needs a look and must resolve the row itself before calling the box functions. `setHover` and `selectionOf` leave this unit, so the view has to keep the hover update and its `cursorFor(hit.part)` call. The header now includes the hits header, and the style tokens include becomes `style/styletokens.h`.

A test should build a small frame and pin down the hit rules. On a task bar, the grip is `min(gripWidth, width/3)` at each end, with the middle reported as `Bar`. A phase row gives `Chevron` inside the chevron box and `Name` after it. The label area otherwise gives `Label`, and the time area outside any bar gives `Time`. Scroll offsets shift all of this. Tip targets should come out right for the party mark versus the priority dot, for a task without a party, and for the progress head and today flag in the header.